Report layouts can leave a group's total orphaned. When a group footer or the summary doesn't fit, it alone moves to the next page, so a total sits at the top of a page, away from the rows it sums. A group header can also be stranded at the foot of a page with none of its details under it. Footers and summaries should stay with the last detail row before them, and a group header should move to the next page unless its first detail fits below it. The template's preview zoom should also carry into the laid-out document.

Today printBand runs the band's beforePrint, prepares its components and computes bandHeight. If the band is not in a fixed place, the page is not fresh and m_y + bandHeight passes m_contentBottom, it calls newPage and prints at the top. Nothing looks back. A GroupFooter or Summary that overflows therefore lands alone on the new page, and its previous detail row stays behind. In the group-break path of runSection, headers print one after another the same way. A header can be the last thing on a page while its first detail falls onto the next one.

For footers, I'll keep a record of the tail of the page: the last detail band, the item index where it starts, its top y, and whether it was the first band on its page. Group footers printed after that detail leave the record valid. Any other band kind clears it, and so does a new page. When a footer or summary overflows and the tail is valid and didn't start its page, I cut those items off the current page, start a new page, and translate them down by the new top minus the old top. That includes the bars rects, which are shared, so I copy them rather than mutate them in place. Then I print the band after them. If the tail started its page, moving it gains nothing, so we just break as before.

The alternative would be to measure the detail plus every pending footer before printing the detail. But future footers depend on calc values and beforePrint callbacks that haven't run yet, so moving already laid-out items afterwards is more dependable.

Moving items has a side effect. m_pageCountItems records (page index, item index) pairs for page-count texts that get filled in at the end. Any entries pointing into the moved range have to be re-keyed to the new page and their new item position. I'll add a pageIndex helper that returns m_doc.pages.size() and use it everywhere, including in emitItems. That works if the current page is only pushed onto pages once it's finished; deliverPage needs a look to confirm that holds in every mode.

Bands with sub-reports are excluded. The sub-report section prints more bands and possibly pages in between, so the tail is invalidated after them. After the carry, the carried height is added back to m_y, m_fresh is cleared, and the tail is re-marked as starting its page. If the footer still doesn't fit, a plain newPage follows.

For headers, the group-break code calls a measureBand helper before printing, when the page isn't fresh. I'll split prepareBand out of printBand so that measuring shares its sizing logic. The group-break code sums the height of the first detail and of each header opening at this break, and calls newPage if the total overflows. The measurement doesn't run beforePrint, so it's an estimate of the band as it stands now. Hidden bands measure zero.

Tests should cover several cases. A footer that overflows should take its preceding detail with it. A page-count text inside a moved footer should resolve on its new page. A detail that starts a page should not be carried. Bars should be shifted correctly. A header near the page bottom should move along with its detail. previewZoom should be copied from the template.